Several places across the codebase each carry their own small helper for ASCII lowercasing, case folding, or hex-digit parsing. Among them are the HTTP connection pool's origin key, the server's Host, Content-Encoding and Expect checks, multipart header matching, INI name comparison and text search. These copies drift and clutter each file. They should all share one ASCII helper, with no change in behaviour.

In this file, an anonymous-namespace `Lower` takes a `std::string` by value and lowercases each byte through `std::tolower` on an `unsigned char` cast. `OriginKey` uses it three times: on the scheme before `://`, on the host portion, and on the proxy string when it is non-empty. The server file has an almost identical `Lower` taking `string_view`. The multipart code inlines the same loop. The INI reader and text search each define a `FoldAscii`, and the GBK code has its own `HexValue`. I want one shared header in platform so every caller uses the same definition. That means dropping `Lower` here, including "platform/ascii.h", and calling `platform::LowerAscii` at the three sites.

The open question is whether behaviour stays identical. `std::tolower` depends on the locale, while a shared ASCII helper probably maps only 'A'–'Z'. Under the default "C" locale they agree, and an ASCII-only mapping is what origin keys want anyway. I should check that `LowerAscii` accepts both a `std::string` temporary (from `substr`) and a `string_view`, since the server passes views. The rest of `OriginKey` stays as it is: userinfo stripping after `@`, the bracketed-IPv6 port check, and the default `:443` or `:80`. A test should pin down that `HTTPS://User@Example.COM/x` and `https://example.com:443` map to the same key, and that a mixed-case proxy is lowercased after " via ".